Console mode ends with only two codes today: 0 for a full run and 1 for anything else. A script cannot tell a run that stopped early from one that went to its end but rejected some input lines. We want a separate exit status for "completed, but with refused lines", and the stopped case must still end with a non-zero code.

Right now the batch callback consoleRun returns a bool. RunConsoleMode turns that into "finished", writes the message only when the run did not finish, and returns 0 only when it finished and CloseConsole succeeded, otherwise 1. A bool can't carry a third outcome, so I'll change the callback to return an int status. I'll name the codes in the header: complete 0, stopped 1, refused lines 2. Adding a separate out-parameter next to the bool is the other option, but it leaves the meaning split across two values. With no callback set, the status is complete. A failed console close still overrides everything and gives stopped. I'll now write the message whenever it is non-empty, because a run that refused lines probably has something to report too.

The startup tests that stub consoleRun have to return the named statuses instead of true and false. They should still check that a stopped run ends with 1 and that a failed grid check ends with 1 after the banner. A test that returns the refused-lines status and expects exit code 2 would pin down the new case.